Vantelmoor currently opens its monitor window as soon as it starts and has no presence in the notification area. It also has nothing to stop a second copy from starting for the same user. The wanted behaviour is for the program to start hidden, live in the system tray, and open its window from the tray. If another copy is already running, a new launch should say so and point the user to the tray icon. The window's shortcut keys (F12 and F1) should also work.

Today the entry routine builds the monitor window and the program, shows the window with show_normal, calls a void Program::start, and runs a message loop that only knows the dialog window's HWND. dispatch_message gives the dialog keys their chance but never translates accelerators. So the window's menu shortcuts would never fire. There is also no tray window and no check for an already-running copy.

I am keeping start-up policy in Program and leaving it out of the entry routine. Program::start now returns bool. It asks the Application service whether another copy is running, which Win32Application does with a Local named mutex. If one is, start shows the "already running" message and returns false, and the entry routine then returns 0 without entering the loop. Program::start also hides the main view and loads the tray, so the explicit show_normal call in the entry routine has to go. Otherwise the window would flash up. The mutex holder, the app object, is declared first so it lives for the whole run. The tray window is created right after the main window and passed to the services, together with app.

The message loop now takes the main window itself, so it can pass both hwnd() and keys() to dispatch_message. The pump needs the keys too, or accelerators would be dropped while a modal pump is running. Accelerators should be translated only for messages aimed at the window or its children, and before the dialog handling. A test should pin down that a second start returns false and skips the loop's work. It should also check that the window is not visible after start, and that both loops translate F12 and F1 only inside the monitor window.